When a port is a network device server and it fails to open, for example because the server hung up, the error line gives a generic guess at why the port did not open. It should give the reason the device itself gave, without repeating the device's name that the line already states.

Today, when `Open` finds a resolved device that will not open, it always takes `WhyPortDidNotOpen(device.device)` as the reason. That is a guess made from the outside. A device server that dropped the connection has already said why in its own notices, and that is lost. The session now keeps the last notice from a failed open and exposes it as `whyNotOpened()`. I prefer that reason whenever it is non-empty, and I fall back to the old guess otherwise. The unplugged-adapter case still comes first.

The device's notices begin with its own address followed by a space, for example "rfc2217://host:port sent …". The error line already names the device, so I strip that prefix. The prefix is exactly the device name plus a space. I do nothing when the notice does not start with it, so an unexpected notice text is passed through whole. A test should pin down that a server hanging up during open yields an error naming the device once, followed by the server's own reason. It should also check that a serial port failure still gives the old reason.